The test checking that the form's Apply builds the same files as the build command compares every output file byte for byte. dBASE tables record the date of their last update in their header. A run that crosses midnight between the two builds therefore fails for no real reason. The comparison should ignore that date stamp and stay strict about everything else.

ApplyBuildsWhatTheBuildCommandBuilds runs two builds, one through the dialog copy and one through the command copy. It then checks that every file under geols1 has identical bytes, using read_file on both sides. The .dbf files are dBASE tables, and their header holds the last-update date in bytes 1 to 3 (year, month, day). If one build lands before midnight and the other after, those three bytes differ, and the test fails even though the outputs are equivalent.

I'll add a small helper, content, in the anonymous namespace. It reads the file and, only for paths ending in ".dbf", overwrites bytes 1 to 3 with zeros. The loop then compares through this helper instead of read_file. I'd rather not parse the header or skip .dbf files altogether, because that would loosen the check on field definitions and records. Blanking the fixed offsets keeps every other byte under comparison. The size guard stops the replace from running past the end of a short file. All other file types still go through read_file untouched.